The wizard's window handles and control identifiers are scattered and loosely typed. The frame and main dialog handles live in the general application state as untyped values and get cast to HWND at every use. Control ids use an ID_ prefix that does not say they are dialog controls. Code also passes bare numbers for string tables and buttons. I want the UI-owned window handles kept with the rest of the UI state as real handles, and control ids named consistently as dialog control ids. The main-dialog command tests need to follow so they still build and still check the same behaviour.

Today the main dialog code reaches for (HWND)g_app.frame_window and (HWND)g_app.main_dialog every time it needs the frame or the dialog. The handles sit in the application state, not the UI state, and they are not typed as window handles. Everything else the dialog touches already lives in g_ui: current_page, button_flags, center_x and center_y. Splitting the UI's windows across two globals invites mistakes and forces the casts. The control ids ID_NEXT, ID_BACK, ID_CANCEL, ID_PANEL, ID_BILLBOARD, ID_PAGE_ANCHOR and ID_TEXT0 are also easy to mix up with other numeric ids, such as string tables and button flag bits.

I am moving frame_window and main_dialog into UiState as HWNDs and renaming the control ids to the IDC_ convention. Along the way, the page code gets named constants in place of magic numbers: table names for PAGE_STRING_TABLES, PAGE_HEADING and PAGE_TEXT1 for string indices, LABEL_* for button labels, and WHOLE_WIZARD in place of 0xFFFF. ID_TEXT0 becomes IDC_TEXT1 to match PAGE_TEXT1. That way the first text control lines up with string index 1 and the off-by-one reads naturally.

I considered keeping the handles in g_app and adding typed accessors. That would leave two homes for UI windows, so I'm not doing it. There is a practical benefit too: tests that save and restore g_ui as a whole now cover the handles as well.

The duplicated rectangle lookup is also worth folding. control_rect is currently a local helper in the main dialog file, and place_at_anchor repeats the same GetDlgItem, GetWindowRect and MapWindowPoints sequence. Making control_rect shared and using it in place_at_anchor removes that copy. Cancel handling simplifies as well. cancel_request now ends the page when BUTTON_CANCEL_NO_ASK is set or when confirm_end_setup(MESSAGE_EXIT_SETUP) agrees. The shared helper presumably takes over the question, the "Setup was cancelled." notice and clear_end_actions, and I need to check that it keeps that order. Otherwise the end actions could survive a confirmed cancel. In the finish page, start_program moves to g_ui as a bool, and its tests change from comparing against 0u to EXPECT_FALSE.

This test file only needs mechanical updates, but they have to be exact. SetUp assigns g_ui.frame_window and g_ui.main_dialog instead of the g_app fields. TearDown clears them in g_ui before restoring saved_ui; since saved_ui is restored afterwards, the explicit clear mostly matters for clarity. Every ID_NEXT, ID_BACK and ID_CANCEL becomes IDC_. That includes the HMENU id of the disabled Next button created in ADisabledButtonCannotBePressedByItsKey, because on_command looks the button up with GetDlgItem under the same id.

The behaviour the tests pin down should not change. A command the page claims goes only to the page, with no result and no question. Unclaimed Next and Back set PAGE_NEXT and PAGE_BACK, and an unknown id such as 1234 does nothing. Cancel asks "Really cancel?" with MB_YESNO | MB_ICONQUESTION. A No answer leaves the result and the end actions alone. A Yes answer shows "Setup was cancelled." with MB_ICONINFORMATION, ends the wizard and clears the program, document and screen saver entries. With BUTTON_CANCEL_NO_ASK set, Cancel ends the wizard without asking. A disabled button's key is ignored until the button is enabled. The cancel test in particular checks that moving the confirmation into the shared helper preserved both message texts, their styles and the clearing of end actions.